Three crash tests (restore, movement, import) each repeat the same sequence: wait for the child to be ready, sleep a random while, send SIGKILL, reap it and check it died. The copies are already drifting apart. One shared test-support routine should do this, so every test behaves the same way.

Each test polls a condition every 0.5 ms for up to 20000 tries, sleeps `rng() % bound`, kills, then asserts on `waitpid` and `WIFSIGNALED`. The import test differs. It waits for the started file. Then, one round in four, it also waits up to 120 s with `WaitUntil` for a finished import. I will put the sequence in child_process next to `WaitUntil`. It takes the readiness check as a callable, so each test keeps its own condition and delay bound (80000, 12000, 60000). It returns true only when `waitpid` reaps the child and the child died of SIGKILL, which is stricter than the old check. Callers stream `status` into their failure message, so it must be filled in.

For the import test, I choose `after_one` before the kill and fold both waits into one predicate. That test now waits at most 10 s for the first import, not 120 s. A `ReportedImports` helper should also return 0 when the done file is missing. The tests themselves should show that every round still ends in a SIGKILL death.